Editing an x87 float register such as st0 in the register pane loses what I type. The register holds 80 bits, but a value beyond a double's range (like 1e400) or digits beyond a double's precision don't reach it intact, and accepted numbers are rewritten to nine significant digits, so 3.14159265358979 becomes 3.14159265. When the line is too narrow, the rewrite is simply cut off. I want any value the register can hold accepted and written exactly. A value it cannot hold should be refused in the box with "Number out of range", and nothing should be written.

Today TFloatValidator gives only a yes or no through isValid: "2.5e3" passes, and "2.5.3" and the empty string fail. That one bit mixes two different failures, text that is not a number and a number the register cannot represent. The user needs to be told which one happened, and the pane must not write in either case. So I want the validator to expose a classification through a static read(text, value) that returns Number, NotANumber or OutOfRange and fills a long double. isValid then stays true only for Number. Parsing into long double is the core of it. The x87 register is 80 bits wide, so 1e400, the subnormal 1e-4940 and the largest magnitude near 1.18973149535723176502e4932 are all legitimate numbers here.

Deciding what counts as out of range needs care. I probably can't rely on the library's range error alone, because a correctly rounded subnormal such as 1e-4940 may still raise it, and that value has to be accepted. I'd rather judge by the result. An infinite result means overflow, which covers 1.2e4932 and -1e5000. A zero result from text whose digits were not all zero means the value underflowed to nothing, which covers 1e-5000. A literal zero with an absurd exponent, 0e-9999, is exact and must stay a Number. Sign matters only for the value, not for the verdict.

Reformatting is the second source of loss. Right now an accepted number is written back with nine significant digits, and when the line is short the result is truncated, so "123456789012" with a width of 5 came back as "1.234". That silently turns the value into a different number. I'd rather start at nine digits and add more until the printed text reads back to the same long double. That keeps "2500" and "1E-12" short, lets "123456789012" and "3.14159265358979" keep all their digits, and turns "1.00000000000000000021684" into "1.0000000000000000002". If the shortest exact form does not fit maxLen, I leave the typed text alone instead of cutting it. So "3.14159265358979" at width 10 stays as typed, and that case replaces the old truncation case in the table. Uppercase exponent style stays as before, giving "1E+400".

The write path also has to carry the full precision. Wherever the pane turns the accepted text into something for gdb, it must not go through a double. Otherwise 1e400 becomes infinity and the extra digits vanish before gdb ever sees them. I still need to check that code. The text sent should probably be the reformatted exact text. If gdb refuses the write, for instance on processors whose state it cannot set, its reason should be shown the way existing refusals already are.

For out-of-range input, the box has to refuse it on screen with "Number out of range". The dialog stays open, changeRegister returns without writing, and the register keeps its old value.

For the unit test, I'll table-drive both read and isValid over the same cases so the two cannot drift apart, and extend the reformat table with the precision-keeping and fits-or-stays cases. Two integration tests are needed. The first writes 1e400, 1e-4940, the 24-digit value and -1e400 to st0 and checks that the pane matches what gdb holds, allowing either outcome. The second finds st0's entry and types 1e5000 and -1e-5000. For each it checks that "Number out of range" appeared and that ReadFloatRegister is unchanged.